The font dialogue lets MenuSize and TextSize go down to 0. Pressing Space then refuses to apply anything and only says "A font size of 0 is not applied", which leaves the user to fix it by hand. A text font file that exists but is not a font does something similar: the dialogue reports the failure and the editor keeps its old fonts. Instead, sizes should never drop below the smallest usable size. A bad font file should be replaced by one that works, and the dialogue should say which file was not a font. Users should be able to apply settings without getting stuck.

In the dialogue, Left and Right on a number item clamp every value to the range 0 to kFontNumberMax. That range applies to the two sizes as well as to TextWidth, TextBaseline and TextLineSpace. A size of 0 makes no sense, so apply() has to refuse with a note. For the other three items, 0 really does mean "use the font's own value". The fix is to give the sizes their own range: from kFontSizeMin to kFontSizeMax, and from 0 to kFontCellMax for the cell values. Once a size cannot reach 0, the early return in apply() can go. Clamping at the point of editing is better than rejecting at apply time, because the user never reaches a state that cannot be applied.

To tell a size apart from the other numbers, editKey() needs to compare against named items. numberOf() currently uses the bare numbers 2 and 5 for the size cases, so I add kMenuSize and kTextSize next to kMenuFontFile and kTextFontFile. The item names and the limits now live in the fonts header, which the dialogue header includes. The header also gives the names to loadFont and saveFont, so I drop the local kItemNames table and draw from item[] instead. kFontItems and kFontNumberMax leave the dialogue header.

The bad-file case is handled by fontsSetChecked itself. When a file exists but will not build, it now swaps in a working font and records a FontsNote. After a successful apply the dialogue therefore sets note from FontsNote(), which is empty when nothing was replaced. This replaces the old error path, which restored the previous fonts and kept the bad text. That path stays for any error that still comes back.

The tests need to check several things:
- Holding Left on MenuSize stops at 1, and holding Right stops at 50.
- TextWidth still reaches 0 and now tops out at 50.
- Applying a non-font text file leaves a real file in textFontFile, and the note reads "Not a font file: " followed by the path.
- Applying the smallest size gives a pixel size of 1, a positive line height, and an empty note.
- A second apply clears the note.